The practice window's maximise button on the window frame has no test. Nobody checks that it maximises the window and then restores it, for either attempt at a paper. I want that covered on the real windows of attempt "a" and attempt "b", so that a regression in either one is caught.

The existing PracticeWindowTest cases cover things like saving the question as a PDF when no printer is present. None of them press the frame's maximise control. Each attempt appears to open its own window: I expect attempt "a" to be "Test1" and attempt "b" to be "Test2". A check against one window could therefore miss a broken button on the other. I will drive the real flow instead of calling showMaximized directly, because the point is that the control named imgProgMax does the toggling.

The test starts the program once and loops over both attempts, with SCOPED_TRACE so a failure names the attempt. For each attempt it opens paper 1, 1, checks the objectName, and clicks the button twice. It asserts isMaximized after the first click and !isMaximized after the second, calling processEvents after each click so the window state settles. Attempt "b" can probably only be opened once "a" is done, so for "a" I answer and mark it, then close through ToolBar04. I still need to confirm that this really is the way out.